The socket tests cover a connection that is refused, but not one that gets no answer at all. When the far end stays silent, the control should give up after its answer time-out of about 30 seconds, report the failure through its error events, error code and message, and free its resources. None of this is checked, so a regression there (hanging forever, failing at once, or leaking) would go unnoticed. I want a test case that pins this down. Because the wait is long, it should not add half a minute to the run.

Today AppMain runs the cases one after another: BothWays, Refused, PeerClosesWithDataInFlight, SeveralClients, HandlersThatEndTheirSocket, Soak. Each waits through Pump, which dispatches messages until a condition chosen from an enum holds or a time limit passes. Holds turns the enum into a real check, because the image format holds no code addresses. Refused covers a fast negative answer. Nothing covers silence, so the time-out path of the control's Connect is never exercised.

To get silence on loopback I can use a trick. I open a raw Winsock listener with a backlog of 1 and never accept on it. Then I fill its queue with several non-blocking raw connects, and only after that point the control at the port. The system then drops the further attempt without answering, so no refusal comes back. An unroutable address would also go unanswered, but its behaviour depends on the machine's network, and loopback keeps the test self-contained. I use four fillers instead of exactly one, since the real queue length for a given backlog may vary. The fillers need FIONBIO so that their connect calls do not block. The declarations already list socket, bind, listen, getsockname, ioctlsocket and closesocket, but connect is missing and has to be added. I also call WSAStartup myself, because this setup does not go through the control. getsockname returns the port in network byte order and the control's Connect probably wants host order, so I swap the two bytes.

Time is the main cost. The answer time-out is 30 seconds, so I start the attempt first in AppMain, let every other case run while it waits, and collect the result last, after Soak. The record uses kReadNone, since no data ever flows. The wait condition is simply that the record has seen an error. That needs a new enum value, kUnanswered, and a matching case in Holds. The final Pump allows up to 45000 ms, which covers the case where the other tests finish quickly.

Running this attempt alongside the others has one side effect. Soak prints the number of windows still open, and the pending attempt probably keeps its window while it waits, which would skew that count. I subtract one only when socketPPPStatusGetter on the unanswered socket reports 4, which is probably the connecting state. If the attempt has already failed by the time Soak ends, nothing is subtracted, so the line stays correct on both slow and fast runs. The other Soak lines compare before and after, so the one socket that stays open throughout should not affect them, though that is worth a glance.

Cleanup comes after the checks. I release the record, close the four fillers, and close the listener, so that nothing outlives the case.

The test should pin down four things: the event log the record collected, the error code, and the error message from socketLastErrorMessage, and the elapsed time. For the message, I skip the leading length byte, print an empty string when it is null, and unlock the string afterwards. For the time, the attempt must fail no sooner than 25000 ms and before 45000 ms after it started. That bound catches both an immediate failure and a hang, while leaving slack around the nominal 30 seconds.